The widget layer reaches game and shell functions through a table of optional function pointers that has to be filled in at runtime. When a slot is empty, the call does nothing and gives no sign of it. Server-list column headers do not sort, the console arrows do not scroll, and the chat button opens no menu. The control bar also falls back to "game behind" on every page. Whether these work depends on start-up order. The widgets should call the game, console, menu and server-browser code directly so they always work, and should stop publishing their own functions into that table.

Right now the server page's column headers go through a global `sort_servers` pointer. `sort_by` only forwards `(column, state == 2)` when that pointer is set and `state` is non-zero. The console up and down callbacks get their list only if `game_links.get_console_list` is present. `cb_chat` calls `switch_menu(0)` or `switch_menu(16)` only when `game_links.switch_menu` is filled. `control_bar_shown` treats a missing `menu_game_behind` as 1, so the bar stays up on pages that hide the game. `bind_widgets` works the other way round: it fills empty `game_links` slots with `offer_all_buttons`, `list_update_hover`, the play/replay button setters, `set_play_icon`, `hide_last_control_button` and `slider_held`. So the whole thing is a two-way registry, and an unfilled slot silently disables a feature.

The companion files are removing `game_links` and the `LINK` macro everywhere. App code will call `hide_last_control_button`, `show_play_buttons` and `set_play_icon` directly, and input code will call `get_console_list` and `switch_menu` directly. So the fix here is to call straight through and drop the registration. I could keep the pointers and add a check that they are set, but the table is being deleted and nothing would fill it. For sorting, I'll ask for the program's server browser and call `browser_set_sort` on it. That needs `net/browser.h` for the browser and `shell/menus.h` for `switch_menu` and `menu_game_behind`.

Some null checks have to stay. The browser lookup may return null, and `state` 0 still means "no sort", so both guards remain. `get_console_list()` can probably still return null, so the `if (l)` checks in the console callbacks stay. There is one behaviour shift. `control_bar_shown` now always asks `menu_game_behind`, so the bar hides on menus where the game is not behind. Before, a missing hook could leave it visible. That is the intended result, not a regression. `cb_chat` will now always switch menus, where before it could silently do nothing.

Other code needs checking too. Whoever assigned `sort_servers`, probably the server browser setup, must stop doing so, and any extern declaration of it must go. The `GameControlLinks` type and its header declaration should be removed along with the global. Any remaining readers of `game_links.offer_buttons`, `update_list_hover` or `menu_slider_held` have to call the widget functions directly, or they will stop compiling. A test should check several things. Clicking a column header with state 2 sorts the browser descending. State 1 sorts ascending. State 0 leaves the order alone. The chat button enters menu 16 and leaves to 0. The control bar is hidden on a page that hides the game and shown in play when the GUI option is on.